Photo fetching only asks iNaturalist. Many plants in the catalogue have no photos there, or none under a usable licence. Wikimedia Commons holds free photos of many of them. The fetch run should be able to ask Commons alone, or iNaturalist and then Commons in one run. Each plant's attempts should be remembered per service, so a plant already asked of iNaturalist is still asked of Commons. A service that keeps failing should not stop the other from getting its turn. The end-of-run summary should show how each service did and also give the totals.

Today the whole run is one pass over one service. The fetch run's begin() opens the PhotoStore, reads plantsWithLatinNames and the names already tried under sourceName() ("iNaturalist"), builds an InaturalistClient, and slows it down unless the API host is this computer. askNext walks the plants through findTaxon and then taxonPhotos. answered tallies counts straight into m_summary, and end() flushes the last batch and finishes. Everything assumes one service: the tried-names key, the batch's source label, and the summary fields.

To support Commons, I split the run into a sequence of sources. begin() opens the store once and works out the list: one source, or iNaturalist then Commons for PhotoSource::All. A new beginSource() resets the per-source state (plants, cursor, failure streak, counts) and re-reads both the plant list and the tried names under that source's name. The re-read matters. With onlyMissing set, Commons should only see the plants iNaturalist left without photos, so the list has to be read after iNaturalist's batches are stored. Counts go into a per-source SourceCounts, and a sourceDone() step folds them into FetchSummary and keeps the per-source list. sourceDone() also flushes the pending batch, so the batch is stored under the service that produced it before the next service starts. That means end() must stop flushing, or a batch could be labelled with the wrong source. storeBatch passes m_counts.source rather than the fixed name.

The two clients return different result types, InaturalistPhotos and CommonsPhotos. Rather than duplicating answered(), I normalise both into a small PlantAnswer with a template answerOf, since both results share outcome, photos, leftOutForLicence, unreachable() and error. The iNaturalist two-step stays, with its cancel check between the steps. Commons is a single photosOf call. The loopback check moves to a shared ServiceAddress helper, and a paceFor function applies the no-pause settings to either client's PoliteHttp. The clients are created lazily and kept, so fail() must cancel both.

The stop rules need care. ServiceFailing from iNaturalist should record the stop and its error in the summary but still move on to Commons. Unreachable and Cancelled end the whole run, since neither the network nor the user's stop cares which service was being asked. If a later source finishes with None, the run still reports the earlier ServiceFailing, so end() receives the recorded stop when the last source's stop is None. allAskedBefore starts true and is ANDed across sources, so it holds only if every service had nothing left to ask. Progress still uses m_summary.stored.added plus the pending batch, which counts across sources.

Other pieces need matching changes. The header needs the PhotoSource enum, commonsApi, SourceCounts and the sources list. A sourceName(PhotoSource) overload returns CommonsAnswers::sourceName() for Commons, while the no-argument form keeps returning "iNaturalist". The command line and the windows probably need an option to pick the source and a way to show per-source counts; both need a look.

Tests should cover these cases. With All, a plant iNaturalist cannot find is asked of Commons, and its photos are noted under Commons' name. With onlyMissing, a plant that got iNaturalist photos is not asked of Commons. An iNaturalist that keeps failing still lets Commons run, and the run ends with ServiceFailing and iNaturalist's error. An unreachable or cancelled iNaturalist stops before Commons. A second run with again unset asks nothing and reports allAskedBefore. The summary's totals should equal the sums of its sources.